In the folder list, typing letters does not find a folder by name as it should. Each line's name starts with the blanks of its indent, so typing "c" never reaches "c.glx". Typing the same letter again does not step on to the next match. Letters typed quickly one after another should make one name, without regard to case. Finding a line must not open the folder. The lines should also all be the same height, even though the open-folder and closed-folder icons come in different sizes.

DirListBox indents each line with blanks to show how deep the folder sits, and it gives the way-down lines and the subfolder lines different folder icons. The stock keyboard search probably matches the typed text against the raw item text, blanks included, so an indented name is never found, and its handling of a repeated letter is not what we want. I will override keyboardSearch. It collects the typed text in a QString, using a QElapsedTimer to clear it once more than QApplication::keyboardInputInterval has passed since the last key. If every typed character is the same letter, it searches for that one letter starting from the line after the current one, so pressing it again steps on. Otherwise it searches for the whole typed text starting from the current line. The search compares trimmed text case-insensitively and wraps around the list. It only calls setCurrentRow and scrollToItem and opens nothing. When nothing matches, the current line stays. The header needs the override and the two members. For the row heights, I set the icon size to the style's PM_SmallIconSize in the constructor, so that the differently sized icons are all drawn at one size.

The test should pin down several things. All rows have equal height. "c" finds an indented name. Matching ignores case. "b", "bb" and "bbb" step on and wrap around. Several letters like "c." or "bx" match as one name. An unmatched "zz" leaves the line where it was. Path stays at the root throughout. Controlling keyboardInputInterval in the test makes the pauses between names reliable.